When the wheel light's record of its slots cannot be kept, the editor shows only a bare reason string. If the string is empty, it shows "unknown error". It cannot say whether the record was damaged, is a link or folder that was left alone, or is now out of date. The same complaint also repeats on every download. Users need clear, specific news about what happened to the record, named by its path, and each piece of news told only once.

Right now, RecordWriter::Post queues functions of the form bool(RecordKeeper&, QString*). Work runs each one, clears the problem on success, and fills in "unknown error" when a failure gives no text. The callback then receives that flat string. The window callback logs it with a fixed Chinese prefix whenever it is non-empty. Any structure is lost at this point: the caller cannot tell a damaged file from an unwritable one, and cannot suppress a repeat.

I'm changing the queued updates to return the keeper's RecordNews directly, and passing that value to m_done unchanged. Keeper.Started and keeper.Ended then no longer take the problem pointer. The wording moves to RecordNewsText, and the window skips news marked repeated. I'm not keeping the bool-plus-string shape with a richer string, because the status, the reason, movedTo and the repeat flag are data the caller has to act on. The RecordKeeper signatures have to change to match, and so does the done-callback type in the header. Anything else that uses the callback, probably wheelctl, also still needs a look. Tests should check that news from the keeper reaches m_done unchanged and in queue order, and that a Kept result yields no text.